Some answers that GET keeps still leave memory behind in the heap of the thread that built them once they are dropped. Whether an answer's buffer is set up so it goes back to the system whole depends on a guess from the stored form's size, and that guess can be wrong. Every answer text should be built so it can be returned whole, whatever the size of its stored form.

Right now `Store::answer` decodes the stored form and calls `compactAnswer(doc, keepable)`. The `keepable` flag is true only when `read.second.size() <= 2 * KeptAnswer::kMaxText`, on the assumption that compact text is about half as long as the stored form. Only then does the text reserve `platform::kLargeBlock` up front, so that the allocator maps it on its own and hands it back whole when dropped. The ratio is only a rule of thumb, though. A stored form with a lot of whitespace or verbose encoding can be more than twice the bound while its compact text still fits and gets kept. That text grew the ordinary way, so when it is dropped it stays as the free end of the heap of the thread that made it, which is the leak-like behaviour we want to stop.

I could tighten the estimate, but any guess made before writing can miss. So I am dropping the flag and always reserving `kLargeBlock`. For long texts that will never be kept, this costs faulting in some pages that are then copied when the string grows, and the old comment gave that as the reason to skip it. That cost is small next to a kept answer pinning heap memory. `compactAnswer` loses its second parameter, so any other caller still needs a look. A test should feed a stored form larger than `2 * kMaxText` whose compact text is within `kMaxText`, and check that the answer is still kept and that its text starts with at least `kLargeBlock` of capacity.